The simulated adapter only ever hears the frames a module sends back at the instant a request goes out. A module that first answers "response pending" and sends its real answer later loses that answer, because nothing waits for it. The adapter's timeout, which restarts with every message heard, is not modelled. A request that asks for a set number of answers does not end as soon as they arrive. Monitoring the bus is not available either. The adapter should listen over time the way a real ELM327 does, so that clients' timing and retry logic can be tested against it.

Right now `exchange` does everything at a single `TimePoint now`. It segments and sends the request and releases consecutive frames on the target's flow control. It then answers every first frame with our own flow control when the route is ISO 15765 and flow control is on, drops frames that `accepts` rejects, and hands the whole list to `format`. `Vehicle::transmit` can only return frames that exist at that moment, so a delayed answer has nowhere to go. `format` also sees only one finished batch, so it cannot tell when each line arrived.

I plan to split this in two. `send_request` only puts the request on the bus at time `at` and returns the frames answered at once. It returns nothing when the request cannot be sent, which keeps the "?" case. `listen` then walks forward in time. The immediate frames count at `sent` plus latency. After that it asks the vehicle for queued messages (the vehicle side gets `next_due` and `deliver` for this), and each message heard restarts the timer. Listening ends when the timer runs out, or once `expected` answers have come, in which case the prompt follows at once. The result is a `Heard`: timestamped lines plus two flags, `any` and `counted`. The timestamps let the reply be built as timed chunks.

I considered keeping `exchange` and having the vehicle return every future frame up front. That would ignore the timeout cutting off late answers, and the lines would still carry no times. Since frames now arrive spread out, printing has to be incremental as well. `print` formats one frame at a time and keeps an `OpenMessages` map from answer id to the bytes still to come, so a multi-frame answer is tracked across calls. Flow control for incoming first frames and the receive filter probably move into `listen`. Monitoring reuses the same machinery through `monitor`, with a new `endless` flag on `Reply`: it has no prompt and goes on silently until a byte from the host stops it.

Edge cases to handle: repeated 0x78 notices each restart the timer; an answer due after the timer ran out is lost; and a silenced module's queued answers are forgotten. Tests should check that a pending answer arrives within the timeout, that a late one does not, that a counted request ends early, and that monitoring stops on a host byte.